Opening a game file does nothing useful today. There is no way to put its positions on a board, so the user cannot step through a saved game. What is wanted is for a game file to open on a free board, next to any games being observed, with the whole file listed and the first position shown for review. If all four boards are busy, the load should be refused the same way as any other board that cannot open. The loaded board must not hold a slot, so the next new game from the server can take it.

Right now BoardManager only opens boards for games the server sends. OpenBoard takes a Style12Record and returns null when no slot is free, and in that case the host is told the limit is reached. BoardGame fills its move list only through MoveList::record, which keeps positions in the server's ply order. Nothing fills a board from a list of records. The ManagedBoard interface has only ShowRecord for single positions. showRecord also treats a redisplay from the move list as a different game whenever the record's game number is not m_gameNumber. Records loaded from a file can name several games, so that check would break stepping through them.

My plan is to reuse OpenBoard with a placeholder record that carries a reserved game number, FileLoadGame. That way slot choice and the full-board refusal stay in one place, and a refusal reports FileLoadGame to boardLimitReached. After that, a new LoadRecords on ManagedBoard hands the records to BoardGame::loadRecords. That method starts a new game, appends each record in the file's order, takes the game number from the last record, enters review, and selects item 0. It leaves the board not in use, so the next server game takes it over. I still need to check that the placeholder number never reaches the server as a command such as "primary".

The manager test should cover three cases: no game, one observed game, and four games. The load should land in slot 0, land in slot 1, or be refused with exactly FileLoadGame reported. Existing boards must keep their game numbers. The loaded board should become active, list two moves, be in review with item 0 selected, and send no "primary" line. A following new game, 50, must reuse that board, leaving it with a one-item list.